When the board's acknowledgement of a start, next-count or end-of-test command is late or lost, the cycle sends the command again. The board may then aspirate or count a second time on the same sample. Operations of a count must go out exactly once, and a lost acknowledgement must be recovered without repeating any work.

The screen also says "the analyzer does not answer" too early, while the board is still legitimately busy. A reset that is never answered is given up without the screen saying so. Pressing the count key during a rinse does nothing and gives no reason.

Today one path in Tick handles every awaited command. When requestDeadline_ passes, it raises OnNoAnswer(true) at once and, while requestRetries_ is under kRequestRetries, calls SendCommand with the same class and command again. For a data request or the reset that is harmless. For AA commands that make the board work on the sample it is not. These are the start for the blood mode, BlankCount, NextCount and the end of test. They are acknowledged only once the board has finished, and ReplyDeadlineMs adds the longer count time for that reason. A second AA start while the first is still running, or after its acknowledgement was lost on the line, means the board counts again.

I'll split these commands off with IsCountOperation: a command-class frame that AwaitsReply, excluding Reset. For those, the overdue path becomes OperationOverdue. Instead of resending the command it sends 5A 01, which asks for the board's last frame. If the operation is done, that frame is its acknowledgement, and asking for it changes nothing on the board. If the board is still working, the request is harmless and is repeated every kRequestRetryMs. I considered simply stretching the deadline for operations, but then a lost acknowledgement would leave the count waiting for its time-out even though the board had answered. Asking for the last frame recovers it early.

The "does not answer" notice needs its own timing for operations. A normal count runs longer than the seven-second answer window, so warning at the first deadline is wrong. I'll record requestSentMs_ when a new wait starts in SendCommand, and raise OnNoAnswer only once kOperationLongestMs (60 s) has passed since then. I picked that figure as the longest aspirate-and-count or drain-and-rinse step, with a margin. Data requests and the reset keep the immediate notice and their resends. For operations the allowance no longer decides the outcome: the count still ends at its own time-out. After the end-of-test command it ends as finished, without aperture readings, not as a timed-out count.

Two host notices go with this. OnResetGivenUp fires when the reset's allowance runs out, so the screen can say why it takes the count key again and let the user leave, instead of going idle silently. OnKeyWhileRinsing fires when the key arrives while the cycle is ready, in sample mode and idle, but a rinse is running. I'll require a good checksum for that, so a damaged key frame does not raise a message. Both get empty defaults like the other host methods. While I am in Handle, a late kReplyDone to EnterSampleMode or DispenseDiluent must not mark the cycle ready during a running count or an awaited reset. It may do so only when state_ is Idle and no reset is asked.

Edge cases: a new wait must reset both requestRetries_ and requestSentMs_. A repeated SendCommand of the same command must keep the original send time, or the 60 s window would slide. If the answer arrives after the notice was raised, OnNoAnswer(false) should still take it back. A fault that stops the board probably means a rinse never reports its end; that lives in the fault decision and needs a look there.

Tests should pin down several things. With an acknowledgement cut, exactly one 5A 01 goes out at the deadline and none half a second before. The AA command itself is counted once. The recovered reply's readings are used, and noAnswers stays empty. With a board that goes silent after taking the command, nothing is resent, the notice comes only after the operation's longest time, and the count ends at its time-out 120 s after the key. After the end-of-test command it ends as finished. The reset give-up, the key during a rinse and the ignored late replies each need a case too.